The knob's keyboard control keeps its own hard-coded list of parameter-editing keys (+, -, d/D, e/E, arrows, Page Up/Down). Other parameter widgets need the very same set, and a second copy would drift. The list should live in one place, and the knob must keep accepting exactly the keys it accepts today.

CParamKnobKeyboardControl::AcceptsKey takes the listed character keys, Shift and the arrow and page keys. Anything else, other characters included, goes to GUI::CKeyboardTarget::AcceptsKey. I am moving the editing-key test into the parameter step functions as a free function over GUI::IKeyEvent, which is why that file has to include the event header. It also needs a declaration in its header, which I still have to add. The knob then accepts a key if that test passes or the key is Shift, and falls back to the base class otherwise. Other parameter widgets can probably call the same test instead of copying the switch.

I keep Shift out of the shared test on purpose. It edits no value; the knob wants it only because Shift presses and releases arrive as keys of their own, so that belongs in the knob, and I say so in a comment. A test should pin the knob's acceptance to the old set: each listed character and navigation key, Shift, and an unlisted character still going to the base class. It should also check that the shared test rejects Shift.